The monkey test removes its message-box handler while windows are still open. Closing a window can commit an editor's pending value, for example a typed date that starts a new search, and that can raise a box. With no handler, nobody answers it and the test hangs. The windows should be closed while boxes are still answered, with a time limit on closing, and it should be possible to see which boxes appeared.

Right now the monkey loop runs its steps and then clears the handler with app::setMessageHandler({}). The windows in main's MDI area are still open at that point, so they close later, during teardown. Closing commits whatever an editor holds, such as a date in a picker, and that can run a search that shows a box. Once the handler is gone, that box waits for a click that never comes. I want to close every window explicitly before the handler is cleared. I'll call mdiArea()->closeAllSubWindows() and then send the posted DeferredDelete events so the windows are actually destroyed while boxes are still answered the same way.

The stuck watchdog should guard this phase too. I'll stop it after the loop, set lastAction to "closing every window" so a hang is labelled, restart it with 60000, and stop it again afterwards. I'll count the boxes raised during closing by comparing against monkey.boxes and log how many there were. I'll also add an opt-in environment variable, VARNEL_MONKEY_BOXES, that prints each box's text for diagnosis. This should be a log and not a failure, because showing a box while closing may be legitimate.